Two drawing faults need fixing and covering by tests. A static block that a level script turns, for example a quarter turn through the script rotate function, should be drawn turned, both when it has a picture and when it only has a fill colour. Probably it still shows in its original orientation, so it no longer matches the shape it collides as. Screenshots saved to a PNG also have to be the right way up, with the top row of the screen as the file's first row, so that saved pictures match what the player saw.

The decorations tests check glowing cells, shaded pictures and wrapping clouds, but no test turns a static block or looks at a saved screenshot. My guess is that the drawing path for a static block ignores the angle that a script sets, even though the physics shape turns. The shape is what collides, so the picture and the collision disagree. Both kinds of block should be checked, because a textured block and a filled one likely take different drawing paths and each can lose the angle on its own. The screenshot path probably reads the screen bottom row first, which is how the framebuffer hands it over, and writes those rows to the file as they come, so the saved image is upside down.

For the block test I build a 100 by 20 block at (350, 290), centred on (400, 300), and turn it with Kest::ScriptApi::RotateObject by 90 degrees, the same call scripts use. After a quarter turn it should cover x from 390 to 410 and y from 250 to 350. So (400, 340) and (400, 260) must be red and (440, 300), which the unturned block would cover, must be black. I run it once with a written red image and once with SetFillColor, calling ResetWorld between runs, and I remove the image afterwards.

For the screenshot I extend the glow test, whose screen has known colours at fixed points. I save glow.png, read it back with load_png, and compare the red channel at (457, 307) with ReadPixel at the same point. That point sits in the upper part of the checked cells, so a flipped file would give a different colour there. The test needs the Allegro and loadpng headers. It has to assert that the load succeeded, free the bitmap and delete the file, so that nothing is left behind between runs. One point is enough to catch a vertical flip.